Several reader tests repeat the same block of checks: run the reader, compare the line count and stated problem, then check one output line's time, fix, position and speed. The copies have already drifted in tolerance and message format. I want these checks written once and shared, so each reader's test states only what differs for it.

Today the ligogps test and at least one other layout test each call runReader, map any negative result to -1, compare it with lines, compare report.problem, and then pull lineAt(text, line) and check time, fix (latitude != 0), latitude, longitude and, when kmh >= 0, knots × 1.852 within 0.02. The only real difference is the position tolerance: ligogps allows 2e-6, the other 1e-6. The failure messages also differ: ligogps prints eight decimals, the other uses the default. I'll move both blocks into inline helpers in the shared test header next to lineAt. The tolerance becomes a parameter defaulting to 1e-6, and both tests get the eight-decimal message. That header then needs QtTest.

The catch is that QCOMPARE in a helper returns only from the helper, not from the test slot. So after the run-and-compare helper, each caller has to check QTest::currentTestFailed() alongside lines < 0 before it reads report.variant, report.localTime or the line. Otherwise a refused file would go on to index a line that does not exist. The line check is the last thing each test does, so an early return inside it is enough. The existing data rows should still pass unchanged. Any other reader tests with the same block probably want the same treatment, but that still needs a look.